When the print spooler cancels a job by sending SIGTERM or SIGHUP to the filter, the job should end the same tidy way it does on Ctrl-C: input reading stops and the job is finished properly. Today only SIGINT gets that treatment. Standalone command-line use should keep its current signal behaviour.

Right now installInterruptHandler sets the onSigint handler for SIGINT only, with no SA_RESTART, so that a blocked read returns. After that, the watched input descriptor sees end of file and checkInterrupt throws JobInterrupted. In filter mode, though, the spooler usually ends a job with SIGTERM or SIGHUP. Those signals get the default action and kill the process outright, so the normal job-ending path never runs. From the header, that path is endJob, which writes 0x04 in filter mode.

I'll give the function a filterMode parameter and reuse the same sigaction struct for SIGTERM and SIGHUP when it is true. The caller passes !standalone. Standalone runs keep the default behaviour for those signals, which is what a terminal user expects. The header comments should say "an interrupt" instead of SIGINT. Every caller must pass the new argument, and there may be others besides the image main that still need a look. A test should send SIGTERM to a filter-mode job blocked on a read and check for a clean end with status 2 and the trailing 0x04. It should also check that a standalone run still dies on SIGTERM.